The sources do not match the project's configured formatting style. Running the formatter rewrites wrapped lines and short functions across several files. That churn shows up as noise in unrelated changes. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

Right now this file wraps lines earlier than the formatter wants. The length-mismatch message in CheckFrame breaks before its last operand. StatusReport spreads a one-statement body over three lines, which the style probably allows on a single line. The other files have the same drift: the Command variant alias, the copy_file call in LoadFlash, the digit lambda in the Hex helper, the refused table in the firmware test, and the unaligned trailing comments in the press test. The cause seems to be that the code was written or last formatted under different settings. I'd rather run the formatter over every affected file than hand-edit a few lines, so the next person who formats doesn't create the same churn again.

Nothing semantic changes. The message text, the return values and the test data stay the same; only whitespace and line breaks move. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should then report no differences.